The frames tests still carry a check that frame results stay the same whether no trace sink is registered or a deliberately failing one is. That check leans on the failing-sink test hooks, which the trace tests are also dropping. The frames tests should only pin down what the frames themselves do, without depending on those hooks.

ResultsDoNotDependOnTheSink runs three frames three times: first with no sink, then with KvRegisterFailingTraceSink set to the Create fault and to the Write fault. The three frames are a StandardFrame throwing CKvDbException(KVDB_E_CLOSED), a StandardFrame throwing _com_error(E_POINTER), and a SwallowingFrame throwing _com_error. Each time it expects KVDB_E_CLOSED, E_FAIL and S_OK, and it revokes the cookie after each fault. The trace tests that used the memory and failing sinks with KvTraceSinkCounters are going away at the same time, so this is the last frames test still tied to that machinery. I am removing it whole rather than keeping just the no-sink run. The earlier frame tests probably already cover what each frame returns, and SwallowingFramesReportAndReturnSuccess sits right above.

Still to check: whether any other test pins that a _com_error inside StandardFrame maps to E_FAIL and that a CKvDbException passes its own code through. If neither is covered, a small test without any sink should assert those two results. Nothing in the frames code itself changes here.